The Bonds/Peaks Thresholds panel is hard to use. Every control sits in one long row: the two bond-factor spinners, the peak-threshold readout, the four digit spinners and the units label. The panel ends up very wide. The bond-factor spinners have no fixed width, so they don't line up with the others. The captions draw in the default text colour, and on the viewer's configurable background they can be hard or impossible to read. The panel should be compact and tidy, and its captions should stay readable whatever the background colour is.

Right now BuildViewUi puts everything in Panel4 into one QHBoxLayout, in a single row. First come the "BndThr", "PkBThr" and "PksThr" labels with SpinEdit5, SpinEdit7 and the read-only Edit8. After them come the four digit spinners (SpinEdit6, SpinEdit27, SpinEdit28, SpinEdit29) and the "(e/A3)" label. Only those four digit spinners get setFixedWidth(48). The two bond-factor spinners size to their own hint, so the row is wide and uneven. In InitGraphics, Panel4 and Panel5 get the graphics background colour through SetBackground, but nothing sets the text colour. The QLabel captions inherit the default WindowText, and on a dark configured background that probably means dark text on dark.

The simplest fix for the layout is a QGridLayout with two rows. The first row holds the three caption/value pairs in columns 0 to 5. The second row holds the four digit spinners in columns 0 to 3 and the units label in column 4. The digits then sit under the bond controls and line up in columns. I would rather use a grid than nest two QHBoxLayouts inside a QVBoxLayout, because the grid gives column alignment between the rows for free. I'll keep the margins as they are and set small horizontal and vertical spacing so the panel stays tight. I'll also add SpinEdit5 and SpinEdit7 to the fixed-width loop, so all six spinners are 48 wide and the columns line up. I'll trim Edit8 from 60 to 56, which should still be enough to show the "0.0"-style value. The order in which the spinners are created and the valueChanged hookups stay the same, so behaviour doesn't change. Panel4->adjustSize() still runs after the widgets are in place, so the hidden panel gets its new, smaller size.

For the captions, I'll give Panel4 a palette whose WindowText is ws.Graphics.Colors[5], converted with common::ToQColor. I'm treating index 5 as the label colour, which is probably what the viewer already uses for atom labels on the canvas; that needs a quick check against where the colours are defined. I set it on the panel, not on each label, because the labels are anonymous and child widgets inherit the palette. It has to happen after the SetBackground loop. Otherwise, if SetBackground replaces the whole palette instead of changing one role, it would overwrite this text colour. Reading Panel4->palette() first keeps the background that was just applied. Only Panel4 gets this treatment, because this task is about the thresholds captions.

There are a few edge cases. If the label colour matches the background, the captions still vanish, but that is a user setting and nothing I can fix from here. The spinners and Edit8 may also pick up WindowText, depending on the style. Their text usually uses the Text role on a Base background, so they should not be affected, but I want to look at it. If InitGraphics runs again after a colour change, it re-reads the palette and sets it again, so the captions follow the new setting.

A test should check that the six spinners end up at the expected rows and columns of Panel4's grid, and that they all have the same fixed width. It should also set Colors[1] and Colors[5] to known values, run InitGraphics, and check that Panel4's WindowText equals Colors[5] while the background still equals Colors[1].